When the viewer is installed into the user's own prefix (for example `cmake --install --prefix ~/.local`), desktop registration overwrites the launcher and file-type package that the install put there, and reruns the refresh tools. The install's own files should be left alone.

RegisterWithDesktop takes the data folder from SystemFolders::DataHome() and writes a launcher and a MIME package under it, at kDesktopEntryPath and kMimePackagePath. It steps aside only when a system package provides registration. A prefix install into ~/.local has its share folder equal to that data home, so the install's own files sit at the very names registration writes, and they get replaced. I can detect this from the program path and the data home: its parent's parent joined with "share". That folder must be equivalent to the data home, and both files must already be regular files there. If so, I return true early, before anything is written or refreshed.

std::filesystem::equivalent fails when either path is missing. Passing an error_code turns that failure into a plain false rather than an exception. If only one of the two files is present, the install looks incomplete, so registration proceeds as before. The test should remove the system package and place both files under the user prefix, with XDG_DATA_HOME pointing at that prefix's share folder. It should then check that the desktop entry keeps its original bytes and that the refresh run count does not grow.